The match simulation has no computer captain for choosing bowlers and no proper handling of the change between innings. Bowlers do not get rotated sensibly over by over. The switch to the next innings does not set up openers, team sheets, the new ball, opening bowlers and the interval. Progress through a match is not reported, and competitions that award batting and bowling bonus points get none. When the watched user match changes bowler, the display cannot tell which end changed.

CMatch already carries interval state (mb_lunchTaken, mb_teaTaken, mb_closeOfPlay) and rest handling in restAtInterval, with display services in match/display.cpp. It has no member that decides who bowls the next over or that closes an innings and opens the next. I am adding chooseBowler in match/bowler_choice.cpp: either the bowler due at this end stays on, or the best bowler not currently bowling comes on. I am adding startNextInnings in match/innings_change.cpp. I am also adding getProgressPercent, which returns 0..100 and covers the current innings for limited overs or the whole match for multi-day games, and updateBonusPoints.

Keeping these as CMatch members, in per-topic files like fatigue.cpp, fits the existing layout better than free functions. The display needs to know when the bowler changed, so the struct gets mb_bowlingChangeEvent, set only for the watched user match, and mi_changedEnd, 1 or 2. Both default to 0, meaning no event. Tests should check that the progress value stays within 0..100 at the start and end of play, that the changed end is always 1 or 2 after a change, and that bonus points are awarded only in competitions that award them.